On the 3-wire ISP tab, a firmware path typed into the field is checked as soon as the field loses focus. If a driver is plugged in while the user is typing, the page rebuilds its tabs, the field loses focus, and the image's model is applied in the middle of the driver take-over. The image's model must only be applied once the take-over has finished.

Separately, a driver whose PowerID is not in the catalogue is currently handed to the lot as if it were a real driver. The lot should treat it like an empty programmer and wait for a real driver.

Today the `editingFinished` handler on `m_path` calls `selectImage` right away whenever the text is modified. While the page is taking a configuration, its tab rebuild takes focus away from the field. That fires `editingFinished` mid-reconfiguration, so `selectImage` switches the model inside the driver's take-over, and the two changes interleave.

My fix keeps the direct call when `m_page.reconfiguring()` is false. Otherwise I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the take-over returns to the event loop. When it runs, it checks that the lot is still `LotMode::Idle` and that the text still equals the captured path. That way a lot that has started since, or a path edited since, is not overridden. I clear the modified flag before deferring so that a second focus-out does not queue a duplicate check. Blocking the focus loss or ignoring `editingFinished` during reconfiguration would lose the user's input, so deferring is the better choice.

For `lotUnknownDriver`, I stop building a `DriverParamBlock` with only the `PowerID` set and call `lotDriverGone()` instead. The page already logs the unknown ID at each poll. The main page gets the same change, along with a guard so a lot cannot start without a loaded configuration.

The test should type a path, plug in a driver of another model, and assert that the "Driver Connect!" event comes before "ISP Firmware is Selected". It should then check that the model ends as the image's (1004), with the ISP tab kept and in front.